At start-up the application starts the silent check for a newer version straight from OnOpen, before the first windows have appeared. This loads the network side of the program before anything is on screen and can delay the launch windows. The check should wait until the first windows are shown and drawn. Also, if the program quits while a silent check is still waiting for the server, that check should end then: nothing more should appear, and nothing should keep it alive past the application's close.

Right now OnOpen loads preferences, initializes Trevast, loads the recent items and then calls CheckForUpdates(true) directly. That builds a VersionChecker owned by a shared_ptr and starts an asynchronous check that keeps itself alive. So the network work begins before the event loop has shown anything. OnClose saves preferences and resets the startup window, but it has no hold on the checker, which may still be waiting or have an answer queued.

I'll hand the deferral to a Timer that the app owns. First I set it single-shot with period 0, so its first tick comes once the event loop is running and the launch windows have been shown. On that tick a mutable flag in the closure re-arms the timer, single-shot again, for 1000 ms, so the windows have time to be drawn. The second tick calls CheckForUpdates(true). Two ticks are simpler than hooking window-shown events, and the flag keeps all of it in one lambda.

CheckForUpdates will keep a weak_ptr to the checker when silent. Weak, so the checker still governs its own lifetime. On close I reset the timer first, so a check that hasn't started never starts. Then I lock the weak pointer and call VersionChecker::Cancel, which needs to exist and has to cover an answer already queued. The header gets forward declarations of Timer and VersionChecker and the two members. Tests should pin down three things: no check starts before the second tick, closing before that starts none, and closing during a check cancels it with nothing shown.